The AVX2 arithmetic builds the broadcast modulus Q inline in more than one place, so the vector modulus is spelled several ways. It should come from one shared source throughout, with the same results as before, so the code stays consistent and easier to audit.

Right now `reduce` computes t by adding 1 << 22 and arithmetic-shifting right by 23. It then subtracts t times Q, and it gets that Q by calling `_mm256_set1_epi32(Q)` on the spot. Other AVX2 helpers probably broadcast Q through the shared `q_lanes()` helper. I still need to check whether that helper already exists or has to be defined next to the other lane constants. Having two spellings of the same constant invites drift. It also makes it harder to confirm that every vector routine reduces modulo the same Q.

I am routing `reduce` through `q_lanes()` and not keeping the local `_mm256_set1_epi32` call, because this is the one place the broadcast should live. The rounding constant and the shift stay as they are, so the arithmetic does not change. I should search the rest of the file for any remaining inline broadcasts of Q. A test should check that the vector `reduce` matches the scalar reduce in arith.hpp lane by lane. It should cover inputs near the rounding boundaries and large values of both signs.